Several files each keep their own copy of the application's title string ("Parlivo") for message boxes and the export progress dialog. If the name changes, each copy must be found and edited, and they can drift apart. I want every dialog to take its title from one shared definition.

Right now this file has its own anonymous-namespace kTitle, and two places use it: showFailure's critical box and the success box shown at the end of saveDocument. The export dialog has an identical private kTitle, also used in its progress dialog and result boxes. The error-box header has yet another copy, declared inline as app::kAppTitle. None of them is wrong on its own, but three independent copies of one user-visible string invite drift.

I could just reuse the error-box header's app::kAppTitle. But that header is moving to a ui namespace, and pulling in the guarded-handler machinery only to get a title string couples file I/O to error handling. So I'll give the title its own small AppTitle.h in the parlivo namespace and include it everywhere a title is needed. The text stays "Parlivo", so nothing changes for users. A check could pin that both boxes here still show "Parlivo" as their window title.